When a trainee opens an exercise, the simulated device can speak a different language from the program's panel. It follows the exercise file's own settings or saved state, for example English in a German program. The device, its menus and the recording played back afterwards should always use the program's language, so trainees see one consistent language.

Right now, StartDevice runs every line of exercise_.settings through runner_ and then either calls StartFromState or creates the windows directly. Nothing in that path ties the device's language to german_. So an "ini Config Sprache" line in the file, or a language stored in the state that StartFromState replays, decides what the device speaks. Setting the language after the windows are built would come too late for the recording's opening lines. Stripping language lines out of the file text would still leave the state to deal with. My plan is to execute the matching Sprache line before the settings and ask the runner to keep that language while the settings and state lines run. I release that hold just before CreateWindows in both branches.

KeepLanguage is new on the runner and must make later language settings no-ops while it is on. That still needs to be written and checked. The test should cover three cases: a German program with no language setting, a German program whose file says English, and an English program whose file says German. For each it should check Sim().state.Language, the Play menu text, and the language of the recording when opened in OpenPlayer.